The real services implementation opens plain Qt save and open file dialogs directly, separately from whatever file-dialog behaviour the rest of the UI layer uses. File choosing should go through the UI layer's shared file-dialog path, so that save and open dialogs behave the same way across the application.

Today RealServices::saveFileName calls QFileDialog::getSaveFileName and openFileName calls QFileDialog::getOpenFileName. Both pass an empty starting directory and the caller's caption and filter. So the services object is tied to the static QFileDialog helpers and does its own dialog handling. It does not share one routine that the rest of the UI layer could use as well.

I plan to add a small shared file-dialog unit under platform/ui that exposes chooseFile with a mode enum for Save and Open. Both overrides will delegate to it, and the services source file will no longer need the QFileDialog include. I prefer one entry point taking a mode over two parallel wrappers, because whatever directory or option handling gets added later then lives in one place. The signatures stay as they are, so callers of Services are unaffected. I still need to check whether other places call QFileDialog directly and should move over too. A test should pin down that each mode reaches the matching dialog kind, and that caption, filter and parent are all passed through.